The failed-call tests check that a single call after a failure gives the right answers. They do not check what happens over a long working day at a till, where thousands of calls run in one process and some of them fail in different ways. A leak or leftover state that builds up slowly across calls would pass every existing test. I want a soak test that runs many calls with failures mixed in and checks two things: every good call still answers correctly, and the process's memory does not keep growing.

Today the failed-call tests each arm one fault from the list built by Failures(). Each runs a failing call, with RelFiscais pointed at FailingReports and HeadlessFaults() armed, and then checks the next call or the result vector. That shows a failure does not spoil the call right after it. It says nothing about what builds up over many calls: screens, reports, carried errors or allocations that are never freed. The other screen code is getting failures carried out of the window procedure and rethrown by the call that caused them, which is probably the kind of thing that could leak or show up on a later call if handled wrongly.

I'll write one long loop of 3000 calls in which every tenth call fails. The failures cycle through the Failures() list so that each kind comes back many times. The failing call must report its expected error. Every other call runs kTypicalScript and must return kTypicalSlots with no error. For memory I read the resident page count from /proc/self/statm and convert it to KiB with sysconf. I measure after 500 calls, so allocator and first-use warm-up are not counted, and allow 512 KiB of growth by the end. Counting allocations directly would need hooks into the allocator, and resident size is what a till operator would actually see.

This depends on /proc, so the test goes inside #ifndef _WIN32, along with the unistd.h include. It is slow, and under sanitizers the quarantine of freed memory grows the resident size by design. So I mark it DISABLED_ and give it its own ctest entry that runs it with the quarantine off. ASSERT messages carry the call number and the failure's description, so the first bad call is easy to identify.